On the search screen a driver can't tell what a reload brought. After the list refreshes, new offers look like the old ones and nothing says how many arrived. Pressing F5 while a load is still running should not start a second pass over the same results. When the same load is posted several times, the cards should say so, and reporting one of those copies should update the count on the ones left. A driver wants to spot fresh cargo quickly without rereading the whole list. A reload with nothing new, or one served from the saved copy, should stay quiet.

Today the search state gets a cargo list from the live store, builds matches against the driver's profile and hands them to CargoMatchModel through setMatches. That call takes only the matches, so a card carries nothing about whether its offer is new or a repost. The reload timer fires whether or not the last load has finished. The store lets one load run at a time, so a second caller joins the running one. A manual reload that joins a running load would then run _applyLoad and _followLoad again on the same result. The list would be set a second time and dataChanged would fire for nothing.

I plan to have the store keep per-load marks: which offers are new against the previous successful load, and which belong to a repost group. These marks travel with the list into the model, so the model can answer NewBadgeRole, RepostBadgeRole and RepostFirstRole from them, and newCount counts only the matched rows. That matters because an offer can be new but filtered out, for example too heavy for the form's truck. Such an offer must not be counted in the announcement. After a reload's _followLoad, announceNewOffers sends one transient message and one attentionWanted. It keys that on a counter of held lists, so two reloads that share one load announce once and a stale reload says nothing.

I'd rather not have F5 go through the joining path. reloadNow checks whether the store is loading and does nothing if it is. Once the load has ended, it reloads at once. The timer can keep its current behaviour.

There are several edge cases. The first load ever marks nothing new. A load served from the copy marks nothing new either, even if none of its offers were seen before, so fromCache reloads stay silent. A reload that finds nothing new says nothing. A reported offer leaves its group, so the cards left should show the smaller size and not the old one.

The tests need to pin these down in this file. newOffersAfterAReload opens with four matches and no badges. It then adds offers 7, 8 and a heavy 9 and reloads. The test expects badges on 7 and 8 in list order, exactly the message "Новых грузов в списке: 2", one attention signal and the "Новый" text on offer 7's row. A second reload clears the badges. A failing feed with a new offer 10 yields fromCache, no badges, and no further message or attention. reloadKeyDuringALoadIsIgnored delays the feed by 400 ms and calls reloadNow twice mid-load. It expects one feed request and no dataChanged on the model; then reloadNow after the load starts a second request. reportShrinksARepostGroup posts 31–33 as the same Tashkent load plus 34. It expects "Повтор ×3" on 32 and nothing on 34. After reporting 31 the list becomes 32, 33, 34 and both remaining copies read "Повтор ×2".

The fixture probably needs a few knobs, if it doesn't already have them: a feed delay, a failing status, a feed request counter, rowOf and a report reason. I'll check what exists before relying on them. The store side needs its own tests for seen ids kept across runs and for a damaged seen-ids file, and the card text helpers need the badge and message strings.